The NMEA parser tests check that a damaged checksum is rejected only when its low hex digit is wrong. A checksum that is wrong only in its high digit is never tested, so a parser that checks just one digit would still pass. That case should be covered.

In DamagedAndForeignLinesAreSkipped, the withSum helper attaches a given checksum text to a sentence. "6a" parses to one fix, so the true sum is 0x6A and lowercase hex is accepted. "6B" yields nothing, which proves the low digit is compared. Nothing proves the high digit is compared. A parser that read only the last hex character, or masked the computed sum to a nibble, would pass every existing case. I still need to look at whether the parsing code compares the whole byte.

I'm adding a single expectation that "7A" is rejected. Its low digit matches the true sum and only the high digit differs, so a rejection can only come from checking the high digit. I use an uppercase A deliberately. Since lowercase parses, mixed case is probably accepted too, so the letter's case should not be what causes the rejection. If the new check fails, the fix belongs in the parser's checksum comparison, not in the test.